The preview command reads its arguments the same way as generate, but it also needs its own valued options, --size and --out. Today the generate parser rejects anything it does not know as an unknown option. So preview cannot accept these options without copying the whole parsing logic. Preview should accept them, each at most once, while generate behaves exactly as before.

ParseGenerate walks the arguments and handles the options it knows, such as --relative. Anything else that looks like an option makes it throw UsageError saying the option is unknown for args.front(). Preview reuses this parser, so its --size and --out hit that error. I could have preview strip its own options before calling the parser. That would duplicate the inline-value handling and the "--opt value" handling that the reader already does. Instead I let the caller pass a map from option name to an optional string slot. The parser fills the slot through reader.ValueOf, just as it does for its own options. The parameter defaults to empty, so generate's callers stay unchanged.

The map lookup goes after the built-in options and before the unknown-option error. That way the built-in options keep their meaning and truly unknown names are still rejected. If a slot is already set, the option was repeated, and I raise "given more than once". This means callers must pass empty optionals. Preview's call site probably still needs updating to pass its two slots. Tests should check three things. Preview's options come back with their values, in both inline and separate forms. Repeating one is an error. Generate still rejects --size as unknown.